The TIFF writer promises a little-endian file but assumes the host is already little-endian. On a big-endian host libtiff reorders the bytes of whatever buffer it is given, and today that buffer is the caller's const pixel array, reached through a const_cast. The caller's image can be silently rewritten just by saving it. Saving should never modify the caller's pixels, and every host should produce the same little-endian file. This is part of making the library hold up on big-endian hosts.

Right now write_tiff opens the file with "wl" and, for each strip, const_casts a pointer into the caller's span and passes it straight to TIFFWriteEncodedStrip. The comment justifies this by saying the pixels are already little-endian on the platforms we run on. That no longer holds, because the rest of the library is being made endian-neutral by reading header fields with get_field and setting them with set_field. When the file's byte order differs from the host's, libtiff swaps the buffer it is handed in place. So on a big-endian host we would be writing through a const pointer into memory the caller still owns. I could switch to native order, but then the file would depend on the host, and I want every host to produce the same bytes. I could also pre-swap the pixels myself, but libtiff would then swap them a second time.

The simplest correct approach is to give libtiff a buffer it may scribble on. I'll keep one std::vector<std::int32_t> outside the loop and assign each strip's rows into it. The last strip may hold fewer than rows_per_strip rows, so the copy length has to follow rows * row_pixels, the same count the byte size uses. I also want iterator offsets cast to ptrdiff_t rather than a const_cast. I'll rewrite the comment to say why a copy is made. A test should check that the span's contents are unchanged after the call and that the written file decodes back to the same values. Ideally the test also runs on a big-endian target, where the in-place swap would actually show up.